In the markdown run summary, warning lines take each warning's problem and remedy text verbatim. Characters in that text that markdown treats as special can break the list item or change how it renders. The warning text should be escaped the same way the other table cells are, so the summary renders correctly.

Right now summary_markdown goes through set.warnings and builds each list item by joining "- warning: " with w.problem, " (remedy: ", w.remedy and ")". Both strings go in raw. Warning text can quote paths, commands or system output, so a pipe, a backtick, an asterisk or an embedded newline can end the bullet early or pull in formatting nobody intended. The summary already has a markdown_cell helper for cell text. I will send both problem and remedy through it instead of writing a second escaper only for warnings. I still need to check exactly what markdown_cell escapes, and whether it collapses newlines, since that decides whether a line break in a warning stays inside one bullet.

The statistics notes and the checksum text go in raw too. I will leave them as they are for now, because this task covers warnings. A test should build a RunSet holding a warning whose problem and remedy contain a pipe and a newline. It should check that the output has exactly one "- warning:" line and that the markup is escaped. A plain warning should come out unchanged.